The dataset table model only provides column title text. Views cannot give a header anything else, such as a different background for the sorted column or a tool tip. Owners of the model need a way to supply these header roles and to make views redraw the titles when the sort changes.

Right now DatasetModel::headerData returns an empty QVariant for every role other than Qt::DisplayRole, and it does the same when there is no dataset. So the header can only show text. The model does not know which column is sorted, and whatever owns it does, so hard-coding colours or tool tips here would be wrong. I will let the owner install a callback that takes a section and a role. For horizontal, non-display roles it answers when the callback exists and m_dataset is still alive. It can return an invalid QVariant to fall back to the default. Display text keeps its current path.

The sort list lives elsewhere, so views will not know to repaint. I am adding a titlesChanged() method that emits headerDataChanged over all horizontal columns. It emits nothing when columnCount() is zero, so it never signals the range 0 to −1. Setting the callback calls it too. The header file needs <functional> included. Tests should check three things. A function that returns a background for one section should change only that role. The display text should stay the same. Calling titlesChanged on a model with columns should emit headerDataChanged once for the full horizontal range.